Turning a Windows icon (.ico) into a PDF needs to be covered. An icon file holds several pictures at different sizes, usually smallest first. The resulting page should show the largest one at its full size and true colours, not the small entry that happens to come first. Today there is no test for icon-to-PDF conversion, so a regression that embeds the tiny first picture could go unnoticed.

The image engine already has a fidelity test where an icon converted to PNG comes out as its largest entry, 256 px, with transparency kept. That test builds the .ico by hand: it writes a directory header, packs the little-endian entry fields and places the PNG data at offsets. The PDF engine, though, has nothing that checks icon input. I want the same guarantee there. Rather than copy that byte-packing a second time, I'll move it into a shared helper in the support binary fixtures. It takes entries of side plus PNG bytes and returns the file contents. The image fidelity test then shrinks to filling a vector of IconEntry and calling iconFile.

For the PDF test I build two solid entries with an alpha band: a 16 px blue one first, as real icons are ordered, then a 64 px red one. That way picking the first entry is clearly wrong. I convert with PDFEngine using the ico format and MIME type. Then I check the first embedded image in pdfImages. It should be 64×64, and it comes before any soft mask the alpha might produce, so I only assert the list is non-empty and look at index 0. I also render the page with poppler and sample a pixel, which must be pure red. That pins down both which entry was chosen and that its colours survive.